The score sheet takes a flight without warning when the flight will not count. This happens when the class is already final, when the contestant is not entered in that class, or when they have flown all its official flights. The official learns this only later, if at all.

Three related problems need fixing:
- Closing a class from the contest settings happens silently, even when some contestants are still to fly in it.
- A failed save overwrites the Standings state line, so the window stops saying whether the class is final.
- A final class gives no sign that flights were recorded after it closed.

The official should be told on the sheet, before flying and again at Calc. Score, without the flight being blocked. A final class should keep such a flight and count it once the class is reopened. The director should confirm before a class closes while contestants are still to fly, and a failed save should be reported separately from the state line.

Today, accepting the contest settings dialog hands the settings to m_source.setContest and reads the standings again. In the existing Standings test, ticking a class final and accepting turns the state line to "Final" straight away. A failed save writes "Cannot write the results to … Nothing was written." into the state line, and the test checks for that text there. That check conflicts with what I want, because the state line should keep saying "Final" after the refusal. So in the test I look for a QMessageBox named saveFailed instead: it must be visible and carry the refusal text, and the state line must still read "Final".

For closing a class with someone still to fly, I enter a second contestant, Bo Still, in Class I, so that Ann's flight no longer covers everyone. After the dialog is accepted, the test waits for a QMessageBox named closeWithStillToFly. It checks four things. The text must name Bo and Class I exactly. The box must be window-modal, so the sheet is not blocked. The state line must not be "Final" before an answer is given. Clicking "&Close anyway" must then make it final. A class that was already closed before is not asked about again; that is why the new code skips a rule whose finalAt is set.

The core of the work is the remark on the sheet. I am not refusing the flight, because an official in the middle of a round must not be stopped. The flight is kept, and the official is told in a non-blocking notice: the JournalProblemNotice, shown as a named remark that replaces any earlier remark. The program reads the journal afresh each time, once when the contestant is picked as now flying and once when the calculation is recorded. A journal that cannot be read only reaches standard error, since the sheet has already reported that problem.

The test is data-driven over five rows. The ordinary flight and the last official flight must produce no remark. With two official flights already flown, the third is listed in parentheses and does not count. When Ann is entered only in Profile, she is told she is not entered in Class I. A final class keeps the flight waiting: the standing shows only the earlier 100.0, and the state line starts with "Final" and mentions "1 flight recorded after Final, at ". Provisional classes must start with "Provisional, as of ". I check the remark text exactly, both after picking through the Now flying picker and after Calc. Score. The remark is queued before the Standings are read, so checking it after the standings settle is fair.

Timing needs care. Earlier flights are stamped two minutes ago and the closing one minute ago, so the new flight falls after the class became final and the waiting count is exactly one.

For the final row I reopen Class I through the journal and call journalChanged. The waiting 165.9 must then count. The class-change trail must read "Class I final" and then "Class I reopened", so both acts stay on record. The row texts for the Standings come from the contest rules, which I still need to confirm against the rounding and parenthesis formatting that rowsOf produces.